An HTML text field can carry a <font> tag whose letterSpacing is "nan" or "inf", and the load accepts it. A spacing that is not finite then reaches layout and drawing, where nothing sensible can be made of it. The load should reject such values with a clear "<font> letterSpacing is not a number" error. For consistency, a <font> size of "nan", "inf" or "-inf" should be reported the same way, as not a number, rather than as a size out of range.

The HTML <font> parser turns attribute text into a double with std::from_chars in its number helper. It only fails when from_chars reports an error or leaves characters unread. from_chars accepts "nan" and "inf", so both pass as numbers. For size, the existing test expects a later range check to catch them with the bounds message. letterSpacing probably has no such range check, so a non-finite spacing likely goes straight through to the renderer.

The fix belongs in number itself. It should also fail when std::isfinite(v) is false, and it needs <cmath> included. I could add a separate finiteness check next to each attribute, but number is where every font attribute's text becomes a double. Putting the check there covers size, letterSpacing and any later attribute at once. No size or spacing can ever come from nan or inf, so rejecting them there loses nothing. As a result, non-finite sizes now stop at the "is not a number" message before any bounds check runs. The existing expectation for "nan" and "inf" in FontSizesAreAbove0AndAtMost1000 has to move to that message.

In the tests, htmlOfSize hard-codes the size attribute. I'll generalise it to htmlFont(attribute, value) and keep htmlOfSize as a one-line wrapper so the other callers stay as they are. The bounds loop keeps "0", "-4", "1e300" and "1000.5". A new loop over "nan", "inf" and "-inf" for size expects "symbol 34 (field): \"text\": html: <font> size is not a number". A letterSpacing loop over "nan" and "inf" expects the matching letterSpacing message. This pins down that spacing is now checked at all. The positive case, htmlOfSize("1000") loading cleanly, should stay as it is.